Several source files, this trailer code among them, drift from the project's formatting conventions. Includes are out of alphabetical order, comments sit one space after a closing namespace brace instead of two, and wrapping is inconsistent with the line limit. I want the files brought into line with the project's formatter so that reformatting produces no noise and reviews show only real changes.

Right now this file lists the base/secure_wipe.h include after the cipher headers, so the block is not sorted. The closing namespace comment has one space before the slashes, and BuildTrailer's parameters wrap after nDataLength even though more fits on the first line. The other touched files show the same pattern. One of them has misordered includes, trailing comments are spaced out of alignment, and long expressions are wrapped inconsistently.

I'm fixing this by running the project's formatter over these files rather than hand-tuning them, so the output is simply whatever the tool produces. In this file that means moving base/secure_wipe.h to the top of its group, using two spaces before the namespace comment, and filling the first line of BuildTrailer's signature up to the limit. The declaration in the header has to be rewrapped the same way so the two match. Behaviour must not change at all. The existing trailer tests should pass untouched, apart from their own reformatting, and a format check in CI would keep the files from drifting again.